The pile commands (坐标表－CAD, 桩位示意图, 桩位放样, 坐标表－Excel) read a pile table, draw or write it, and then throw the piles away. The main window is gaining point-file export and a polar stake-out dialog, both meant to work on "the points of the last computation". Piles should count as such points. After any pile command succeeds, the window should be able to keep the table's piles and where they came from, so the user can export them or stake them out without entering them again. Callers that don't care must keep working unchanged.

Today DrawPileTable, DrawPileSketch, StakeOutPiles and AddCoordinateSheet are thin wrappers over RunPileCommand. Each passes a lambda that draws the coordinate table, the sketch or the stake-out points into the host, or writes the coordinate sheet into the workbook and records the pile file path. The piles::PileTable only lives inside that lambda. Once RunPileCommand returns, the caller gets a bool and, for the Excel command, the source path. The window has no way to reach the piles it needs to remember.

I want the caller to get the table after the output step has run, in the same place that step runs. The header describes the hand-over as running under the command's error handler. A callback fits that better than returning the table: RunPileCommand already owns the reading, the refusals and the error handling, and its contract that the output runs only when a table was actually read is what I want for the hand-over too. So each of the four commands takes a trailing PileTableDone, a std::function over the table. The header gives it a default of empty, so existing callers and tests compile unchanged. I considered changing RunPileCommand's own signature. I'd rather leave it alone, because other commands may use it, and add a small helper in an anonymous namespace, RunPileCommandThen. It wraps the output lambda so that output(t) runs first and then done(t), but only if done is non-empty. Calling an empty std::function would throw, so that check matters.

The order matters. The drawing or sheet write happens before the hand-over, so if output throws, the window never records piles that were not actually produced. For AddCoordinateSheet, pileFile is still assigned inside the output lambda before done runs. A caller's done can rely on pileFile already being set. The bool each command returns still comes straight from RunPileCommand.

Outside this file, the header declares PileTableDone and the new parameters, and MainWindow will pass RememberPiles(line) to turn the table into FieldPoints with a source label. Separately, I'm also reflowing one Stationing assignment in LoadLandXmlLine onto a single line. That is cosmetic.

Tests should cover four things. Each of the four commands invokes done exactly once, with the same table the output used, and only after the output has run. done is never invoked when the command is refused or cancelled, or when output throws. Passing no callback behaves exactly as before, including the return value and pileFile.